Text files the program writes as a whole, such as projects, do not always read back as written. Today the program writes Windows-1252 whenever the text fits in it. When those bytes also happen to form valid UTF-8, as "Ã±" does, the file reads back as different text ("ñ"). A text that begins with the byte order mark character has the same problem. Every whole file should read back exactly as written. Files already on disk must still read as before: Windows-1252 from the earlier program, and UTF-8 with or without a mark.

Right now decodeText checks whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8, and if not it falls back to Windows-1252. encodeText writes Windows-1252 whenever toWindows1252 succeeds and UTF-8 otherwise. That round trip breaks whenever the Windows-1252 bytes are themselves valid UTF-8 that decodes to a different string. Mojibake-like text such as "Ã±" or "NÂº 5 Â°" is a real example. A leading U+FEFF also breaks it. I can't tell from the bytes alone which encoding was meant, so the writer has to mark the file.

Whole files are the one place a mark costs nothing, so I'll add encodeTextFile and leave encodeText alone for other callers. encodeTextFile keeps Windows-1252 when the bytes are not valid UTF-8 or when they decode to the same text. That keeps ASCII and "Señal" byte-compatible with the earlier program. The one extra condition is that the bytes must not begin with EF BB BF. Otherwise it writes the UTF-8 mark followed by UTF-8. On reading, decodeText strips only the first mark and decodes the rest with ConvertInitialBom. That way a text that really starts with U+FEFF keeps it instead of losing it as a second mark. An empty text stays empty.

The save path for projects probably needs to switch to encodeTextFile. Its test now expects UTF-8 projects to start with the mark, and Windows-1252 ones not to. The test here should pin down the exact bytes and the round trip for ASCII, Windows-1252, the ambiguous strings, Cyrillic, a leading U+FEFF and the empty string. It should also check that older unmarked Windows-1252 and UTF-8 files still decode, and that a marked ASCII file loses its mark.